Opening the article library misbehaves in several ways. A library whose file or folder cannot be written fails outright. A foreign or empty file gets switched to WAL mode before anyone checks that it is a library, so it is altered. Errors come back as raw SQLite text with no path. Commits may be lost on power failure because of the synchronous setting. After a clean exit, -wal and -shm files are left beside Lumo.db, so copying Lumo.db alone is not a full backup. I want read-only libraries to open for reading, foreign files left untouched, clear messages that name the file and the problem, durable commits, and a self-contained Lumo.db after work ends.

Right now the TDm constructor sets the database name once, to a URI with mode=rw built from the path. OpenHandle opens that URI. If the open fails, it throws EDatabaseError with only the driver's text. If it succeeds, it runs journal_mode=WAL and synchronous=NORMAL straight away. So the first thing we do to any file that opens is write to it. A text file or an empty file that SQLite accepts gets changed. Nothing checks that EARTICLE exists or has the columns the statements need. A mode=rw open of a file we cannot write also fails, even though reading would be fine.

For read-only files I decide at open time. The file may change between construction and reopen, so the URI moves into OpenHandle. A file is read-only when it exists and either the file or its folder fails access(W_OK). The folder matters because SQLite needs to put -wal and -shm beside the file, and a WAL-mode file in a read-only folder cannot get its -shm. Opening with mode=ro&immutable=1 avoids that, since SQLite then creates no files at all. A missing file must not count as read-only. It should still fail at the open with SQLite's own "unable to open" message, now prefixed with the native path. I keep FReadOnly per handle, and ReadOnly() reports it, or probes the file when no handle is open.

Before any PRAGMA writes I run CheckIsLibrary. A zero-byte file is rejected first, because SQLite treats an empty file as a fresh database and would accept it. Then I query pragma_table_info('EARTICLE') and sort the outcome. The primary result code comes from the native error code masked with 0xff. Code 26 means the file is not a database, 11 means it is corrupt, and anything else is a generic read error. An empty result means there is no table. Missing columns are listed against one shared column list, compared in upper case. Every "not a library" message says the file was left unchanged, which is true because nothing has been written yet. The check runs inside the existing try, so a failure closes the handle.

Durability comes next. NORMAL under WAL can lose the last commits, so ordinary work uses FULL. Bulk work keeps NORMAL and relies on a checkpoint at its end. SetBulk reapplies the setting, but not inside a transaction, since SQLite refuses a synchronous change there. Callers that start and stop bulk work need updating, and so do the command paths that should call CheckpointAfterCommand. I still need to check where those are.

Checkpoint runs wal_checkpoint(TRUNCATE) after finishing FQuery, because an open statement keeps a read snapshot that blocks the checkpoint. It does nothing for read-only or closed handles. The destructor calls it inside try/catch, because a reader in another process can hold it back and a destructor must not throw. The commits are durable anyway. One thing to look at: the destructor calls Close() first and then Checkpoint(). Checkpoint needs FHandleOpen, so it only does anything if Close() leaves the handle open. I need to confirm that before relying on it.

Tests should cover these cases:
- An empty file, a non-SQLite file and a database without EARTICLE each produce their own message and keep their bytes unchanged.
- A table missing columns names those columns.
- A read-only file or folder opens, reads, and creates no -wal or -shm.
- A missing path reports the native path.
- SynchronousSetting returns 2 normally and 1 in bulk.
- After destruction, the WAL is gone or empty.